Backing up scenery.cfg to scenery.org is slower than it needs to be. Today every backup reads the file line by line and rewrites every line end as CR LF, even though nearly every real scenery.cfg is already in CR LF form, so its copy is just its own bytes followed by one more CR LF. For that usual file the backup should let the system copy the bytes, while still giving exactly the same backup and the same scan results (block presence, highest area) as the line-by-line copy. Files with bare line feeds must still be converted as before. If scenery.cfg changes underneath us, the backup must still be correct and whole.

CopyToBackup currently calls CopyConfigLines, which reads scenery.cfg in 64 KiB blocks, scans it, and writes every line with CR LF in blocks of at least 64 KiB. Its output is the input with each bare LF turned into CR LF, plus a final CR LF. When no LF stands without a CR before it, that output is exactly the input bytes followed by "\r\n". The per-line work is wasted on that case, and the system could often do the copy itself.

My plan is a two-pass CopyConfigFile. The first pass reads larger blocks, 256 KiB, and checks each one with HasBareLineFeed, carrying the last byte of the block into the next check so that a CR LF split across two reads is still seen. While no bare LF turns up, it scans into a local ConfigScan and counts the bytes. At the first bare LF it rewinds and hands the whole job to CopyConfigLines. The out file is still empty at that point, so nothing has to be undone. If the pass reaches the end with no bare LF, it rewinds and calls a new WritableFile::AppendFrom for the counted size, then appends "\r\n". AppendFrom's default version is a plain read-and-append loop, and real file classes can override it with a system copy. I copy the counted size rather than asking for the file's size, so the bytes written are the bytes that were scanned. I only store the local scan into *scan once everything has worked, so a failure never leaves it half-updated.

This needs a Rewind on ReadableFile. The stdio reader uses _fseeki64, and the in-memory TextFile gets a position it can reset. The cost is a second read of the file, but I expect that to be cheap next to a per-line rewrite.

The awkward case is a file that shrinks between the two passes. Then AppendFrom copies fewer bytes than were counted. The bytes that were scanned no longer exist, so I truncate out to zero, rewind, and copy the file as it is now with CopyConfigLines, which also rescans it. The header has to say that in must start at its beginning and out must be new and empty, because the truncate assumes nothing else was in out. Other edge cases to cover: an empty file, which must give just "\r\n"; a final line with no line end; a lone CR at the end of a block; NUL bytes; and a very long run of CRs ending in CR LF.

For tests, ExpectSameAsLineByLine should run both copies with every read size, and I will add edge cases that are entirely in CR LF form. Every third random file will be turned into CR LF, and every second of those will lose its last line end, so the fast path actually runs. The test PieceFile gets a Rewind that can shrink the file at the first rewind. With it, I can check that "Layer=7\r\nLayer=12\r\n" cut to 9 bytes gives "Layer=7\r\n\r\n" and a highest area of 7.

Because the system copy only happens with real files, another test writes files of up to about 700,000 bytes into a temp folder and copies them through DefaultFileEnv. Those files must come out byte-for-byte the same as the converting copy, including when the first bare LF comes at the very start or at the very end. Finally, the fault matrix gains copy failures on scenery.org and rewind failures on scenery.cfg, and each must be reported without losing anything.